Many plain accessors in the download engine are declared virtual even though nothing overrides them. In CServerFile these include GetFileName, GetFileSize, GetStatus, GetUrl, GetValidator and GetRetryAfterMs. This misleads readers into thinking they are extension points, and it costs an indirect call on hot paths. Make these ordinary member functions, and leave virtual only on the real hooks such as Open.

In CServerFile, Open is pure virtual and is the one real hook. CHttpServerFile overrides it. The rest of the interface is simple getters over state the probe fills in: file name, size, status, range support, headers, URL, error message, validator and the Retry-After value. All of them are still marked virtual. The same habit runs through CFileSegmentHeader, CFileSegmentInfo, CWriteRequest, CSpeedControlImpl, CGeneralDownloader and CHttpServerFile, where getters, setters and helpers are virtual without reason. I drop the keyword so the class shows its real contract. I am not marking the classes final, because CServerFile still needs subclassing for Open. I also keep the protected members of CServerFile as they are.

Before I do this, I have to confirm that no subclass or test mock overrides any of these methods. If one did, the override keyword would break the build, and a plain redeclaration would silently hide the base method. Destructors need the same care: they can stay virtual only where deletion through a base pointer happens. CServerFile's destructor must stay virtual, and I leave it alone. Behaviour must not change, so the existing tests should pass unchanged after a full rebuild.